Deleting the last entry at any level, whether the last preset of a sub-bank, the last sub-bank of a bank, or the library's last bank, leaves that level with nothing to load. The wanted outcome is that the default entry takes its place, and when it is the current bank its default preset is loaded. This should hold even if the process is killed partway through.

Today, deleting the current bank when it is the only one leaves the library with zero real banks and no bank folder at position 0. The plug-in then sits at "0,0,0" with nothing to load. Deleting a bank's last sub-bank likewise leaves it with no sub-banks, and a further delete at 0 returns -1. Until now, only the repair at the next start filled these gaps. The library should instead make the default entry itself, the one that repair would make: "Default_Bank", "Default_SubBank" and "Default_Preset" with empty parameters. It should make it before the old folder goes, so no level is ever listed empty, even if a kill comes between steps. I prefer this to refusing the deletion, because several hosts' lists can let such a deletion through anyway.

The session test should pin down several things after the last bank is deleted. There is one real bank, named Default_Bank, and it is loaded as Default_Bank/Default_SubBank/Default_Preset at 0,0,0. Its parameters are empty and there is no bank at 1. The library test should check the same at sub-bank level, and the process tests should cover kills after every rename.